The struct that describes one command-line option (its tokens, dest, kind, default, help and so on) should be called OptionSettings instead of OptionSpec, in its own matching header. Group::add, Group::options, the parser, the parse run, the help formatter and the request and catalogue code should all use the new name, and option parsing and help output should behave exactly as before.

Right now the parser header includes "src/cli/option_spec.h". Group::add takes an OptionSpec, Group::options returns pointers to OptionSpec, and Parser keeps its options in a std::vector<OptionSpec> with add_option taking one by value. This is only a rename. The fields (tokens, dest, kind, zero_or_more, required, default_value, help) and the Kind enum stay as they are. So I want a plain rename and not a type alias kept for compatibility. An alias would leave two names for one thing and hide places I missed.

The header moves to option_settings.h, and every include of the old path has to point there: this parser header, the help formatter and the request and catalogue headers. Every use of the type changes too: the checks in add_option, ParseRun::run, consume_option and take, the helpers in the help formatter, and the place in build_parser that sets up options. There are probably other users that still need a search. Nothing about the behaviour should change. The existing parse and help tests should pass unchanged, and a build with no reference left to the old name or header is the real check.